After a login request comes back, the loading spinner disappears before the result is handled. For a moment the customer sees the unchanged login page with no spinner, and only then the next page or an alert. The spinner should stay until the outcome is actually on screen.

Right now SuccessRequest calls ViewDidFinishLoad first and only then decodes the reply with utf8Text, splits it on '|' and branches. One branch is the "systemerror" case, others probably move to the next page, and the last falls back to loginAlert with kUnknownFailure. So the spinner is gone before any of that runs, and the user gets a still page before the next thing appears. I move the ViewDidFinishLoad call to the end of the method, after all the branches. That covers every outcome in one place, so I don't have to repeat the call in each branch. I add a comment explaining the ordering so nobody moves it back up.

Edge cases: I need to check whether any branch returns early and would skip the new final call, leaving the spinner stuck. I also need to see whether loginAlert blocks or is modal, and whether the page change is synchronous, since either affects when the spinner actually goes. FailedRequest keeps its own handling. A test should check that the spinner is still visible while the alert or the next page appears on each branch, and that it always ends up hidden.